On startup, the trainer's cleanup of interrupted saves can delete files that belong to the user. It goes by name alone, so a backup such as "cfg.infdat.Ab12Cd" or a file the user happens to give the staging name is removed. It could also remove a save that another trainer, started later, is writing at that moment. Cleanup should remove only leftovers of the trainer's own killed saves that are older than this start, and leave everything else alone.

Right now Main records nothing when it starts. After it takes the single-instance lock it calls RemoveStaleSaves on the program folder, and it calls it again on the user file's folder when that folder is a different one. The removal probably matches file names only: the staging suffix, plus an older pattern of six random characters after .infdat or .txt. It has no way to tell a user's copy from a killed save, and no way to tell an old leftover from a save still being written. The atomic-save side now marks every staging file with an extended attribute, and an empty file also counts as the saver's. RemoveStaleSaves takes a cutoff time, so it only removes marked or empty staging files older than that time.

I take the cutoff from QDateTime::currentDateTime() as the very first thing in Main, before the Trainer is built and before the lock is acquired. Any staging file this trainer writes later is then newer than the cutoff. A file that is older can only be a leftover from an earlier trainer. Both calls in Main pass the same started value, so the user folder is judged against the same moment. The tests need the new signature as well. They should check that a cutoff in the past removes nothing, that a cutoff just ahead of now removes exactly the marked or empty staging files, and that every name-only lookalike stays.